The plot's tick labels always show a decimal point, even when the user runs under a comma locale such as French or German, while every other number in the program follows the locale. Labels should use the locale's separator, and a widget given its own locale should follow that instead. Files and PDF content keep the point. Ticks also sit too close to their labels and can read as minus signs, so the gap needs to be wider.

Today the widget builds every label from model_.tickLabel(id, v) as it is, both when measuring margins and when drawing, so the separator is always the model's point. I want one public method on the widget that turns a tick value into the text shown. It takes the widget's locale when WA_SetLocale is set and otherwise the default QLocale of the moment, then hands that locale's DecimalSeparator to tickLabel. I leave the model's own text alone, because exports and PDF content must keep the point. Margins and drawing both have to call this method, or the measured widths will not match the drawn text. I expose it in the header so a test can check it directly.

The clearance between tick and label becomes a named constant in the header, kLabelClearancePx = 4, which the clearance test can reuse instead of its own 3. The offset then covers the tick's last pixel and one pixel for antialiased edges. Frame drawing gets its own helper. The tests should set French, German, C and US defaults and check "0,5" or "0.5". They should also check that the model still gives "0.5" and that a locale set on the widget takes precedence.